The scaled and rotated blit routines on Display currently check for and reload stale surfaces themselves each time they draw. Drawing calls should only draw, with any reloading of surfaces done before drawing, so a draw never swaps a caller's surface mid-frame.

Right now both BlitScaled and BlitRotatedScale start by calling ReloadSurfaceIfRequired(&s). That can replace the caller's Surface pointer through the reference parameter, and only then run the Drawable(s) check and the placement math through ScaledPlace or TurnedPlace. So every scaled or rotated draw pays for a reload check and may quietly change which surface the caller holds. I want these two routines to go straight to Drawable and placement. Adding a flag to skip the reload inside the blit would keep two paths and still leave drawing responsible for resource state.

Once the blits stop reloading, a stale surface reaching them is no longer fixed there. It gets drawn as is, or skipped if Drawable rejects it. I still need to check that callers, or whatever prepares surfaces, reload before drawing, and whether other blit variants do the same reload and should match. I'll keep the Surface*& signature for now so callers don't change, even though the routines no longer reassign it. A test should confirm that a surface reloaded ahead of time draws correctly through both paths, and that after either blit the caller's pointer is unchanged.